The editor panel sections and the mapping views, such as BVEditorPanelDocument, BVEditorPanelControl, BVEditorPanelNavigator, BVEditorPanel and the MIDI, OSC and local mapping views, are now built by passing them an editor host at construction. The tests and benchmarks still construct them with the old argument lists, so they no longer match the constructors. Update the document panel tests so they build again and keep checking the same behaviour: size parsing, live colour drag with one undo step, and the comments star.

The three tests here each build a BVEditorPanelDocument with the default constructor inside a PanelTestScope. Then they call OnDocumentChanged and check the size fields, the colour drag and the comments button against scope.document. The section classes now take a host object as their first constructor argument, so those default constructions stop fitting. The control panel tests, the mapping view tests and the panel benchmarks face the same issue.

The test support namespace provides an EditorHost helper in quorbel::test, next to PanelTestScope. The control section tests and the benchmarks build their host from it. I'll bring it in with a using-declaration beside PanelTestScope and pass EditorHost() into each BVEditorPanelDocument construction. That keeps this file consistent with the control section tests, which get the same treatment. I could give the constructor a default argument so the tests stay untouched, but that would hide where the host comes from. It would also invite production code to forget to pass one, so I'd rather make the dependency explicit everywhere.

Nothing in what the tests assert needs to change. The width field should still read "800" after SetSize, the colour drag should still preview live and leave a single undo step, and the comments button should still move from "Show" once metaComments is set. The tests still read and write scope.document, so I assume the host that EditorHost() returns refers to the same document the scope sets up. That is worth confirming in the helper. If it pointed elsewhere, these tests would pass or fail for the wrong reason instead of catching a broken wiring.